On Wayland the break screens never show what was on the monitors. Capturing the main screen for the fallback desktop picture, and capturing each monitor for its own break window, both come back empty there, so every break falls back to the built-in image. The desktop should be captured through the desktop's screenshot portal when one is on the session bus. Each monitor's break window should show its own part of that capture, scaled displays included. A break must not wait on the portal more than once, and a break must still show when the portal is missing or silent.

Today the fallback in desktopPicture, used when no wallpaper setting yields a picture, calls QGuiApplication::primaryScreen()->grabWindow(0), scales the pixmap to the requested size and hands it on. It logs "Create window image failed!" when the pixmap is null. takeScreenshot works per BreakScreen: it looks up the QScreen with screenOf and grabs from it. Both calls are synchronous, and under a Wayland compositor both return nothing. The only way left is the xdg screenshot portal, which answers asynchronously over D-Bus and returns one image of the whole desktop, not one per output.

That shapes the design. Whether a portal is available stays the caller's decision: when portal is null, every path behaves as now and keeps grabWindow. When it is set, I move the fallback into a method, captureMainScreen, which asks for the whole desktop once. It stores the image together with the virtual geometry the image covers, then cuts out the primary screen's geometry and scales that to size. takeScreenshot cannot wait on D-Bus, so the capture has to exist before the windows are built. I add prepareScreenshots, which fills the cache when a portal exists and otherwise calls ready straight away. In MRApp::startBreak the desktop-picture step becomes a lambda that runs after that preparation. From then on takeScreenshot only reads the cache and crops out screen.frame.

Crucially, one break must not call the portal twice, once for the main picture and once for the per-screen shots. It also must not stall twice on a portal that does not answer. So I stamp a QElapsedTimer whenever the portal replies, with an image or with nothing, and treat the result as fresh for 10000 ms. A null result that is still fresh makes takeScreenshot return nullopt at once. captureMainScreen logs the error and returns nullopt, and the break then uses the default image.

The cropping needs care. The portal image can be larger than the logical virtual geometry on scaled outputs. I derive one scale from width over area width and only trust it when the height agrees within 2.0 pixels. Otherwise I return the whole image rather than a wrong slice. The cut rectangle is rounded, offset by the area's origin, and intersected with the image bounds. If nothing is left, the whole image comes back. Null images or empty rectangles also pass the image through unchanged. That is a crude fallback, but better than a blank window.

Lifetime is the other edge. The portal callback may fire after this object is gone, so both callbacks hold a QPointer. captureDesktop still calls ready when the object has been destroyed, so the break flow in the caller keeps moving, and captureMainScreen treats a missing object like a failed capture. The geometry is read from the primary screen's virtualGeometry when the reply arrives, not when the request is made. That probably matters little, but a monitor change in between could misalign the crop.

Elsewhere, the constructor and header need the portal pointer, the cached image, its area and its age. The application wiring probably creates the portal only in Wayland sessions; that still needs a look. Tests should pin down screenPart exactly: an unscaled two-output layout crops each output, a 2x image crops at double coordinates, a height mismatch returns the whole image, and an off-image screen returns the whole image. An end-to-end run under headless sway with two outputs should check that a break still covers both outputs and logs "Get desktop picture failed." when no portal exists.